The log mirroring path opens a per-ident log file, writes one line, and closes the descriptor by hand. The cleanup should instead be tied to scope, so that every exit, early or late, releases the descriptor, consistent with file reading elsewhere in the project.

Right now mirror_to_file builds the path from the directory and ident and opens it with O_APPEND and O_CLOEXEC. It returns early if the open fails. Otherwise it makes sure the line ends with a newline, issues a single write, and calls ::close at the end. This works today only because nothing between the open and the close returns early; a throw from the string copy or push_back there would already leak the descriptor. The next person who adds an early return, or a throwing string operation, would leak the descriptor. read_file is getting the same treatment with the Fd wrapper from kiv/fd.h, so using that here keeps one idiom across the project.

I'll wrap the open result in Fd, test it with !fd instead of fd < 0, and pass fd.get() to ::write. The explicit close goes away because the destructor handles it. I should check that Fd treats negative values as invalid and does not close them. The single-write behaviour, which keeps lines from concurrent writers whole, stays the same.